formatTime is slow when a list view renders one timestamp per row, and snprintf dominates that cost. Make the common case faster while keeping the output byte-for-byte identical. That includes the four-digit year boundary and years past 9999, which must still print in full.

Right now formatTime takes the Fields from fieldsOf and formats every value with snprintf using "%04lld-%02u-%02u %02u:%02u:%02u". When a list prints a timestamp per row, that call is the hot spot. I want to fill a fixed "0000-00-00 00:00:00" template digit by digit for years 0 through 9999. Anything outside that range, meaning negative years or years with five or more digits, still goes through snprintf. The template can only hold four year digits, and %04lld already handles signs and wider years correctly, so a general hand-rolled path would be extra risk for a rare case. The guard has to be exact: year > 9999 falls back, and 9999 uses the fast path.

The existing table tests already cover offsets, pre-1970 dates and 1950, so I'm adding 9999-12-31T23:59:59Z to check the last value on the fast path. I'm also adding a separate test with seconds = 253402300800, which should print as "10000-01-01 00:00:00" and confirms the fallback keeps all five year digits. The zero-time test should keep passing without changes.